In the 2D view's datum panel, the X and Y datum boxes read a typed comma as a thousands separator, so "2,5" becomes 25 rather than 2.5. Other number fields in the program treat a comma as the decimal point. These boxes should do the same: accept "2,5" and "-1,25" as decimals, and refuse any keystroke that would add a second decimal mark or a letter.

Today `BuildDatumPanel` builds `FDatumX` and `FDatumY` as plain `QDoubleSpinBox`es. Qt's validator and `valueFromText` follow the locale, and here the comma is taken as a group separator, so "2,5" reads as 25. The rest of the program reads typed numbers under one rule, where a comma is the point. The 3D datum edits are moving to that rule in the same piece of work. I want the 2D boxes to read the same way. I don't want to change the locale, because that would affect every other widget and would not express "a comma is the point, whatever the locale".

I'll subclass the spin box in the anonymous namespace and override `validate` and `valueFromText`. Both first pass the text through `WithDecimalPoint` from the typed-number header, then defer to the base class. This keeps the range, decimals and prefix handling intact. If the converted text still contains a comma, that is a second mark, so `validate` returns Invalid and the key is rejected. I am assuming `WithDecimalPoint` converts only the first comma; that still needs a look. The base validator already rejects letters. `validate` works on a local copy, so the user's text is never rewritten while typing.

The test should type real keys and press Return, then check both value and displayed text. "2,5" should give 2.5 and "-1,25" should give -1.25. "2.5" should still work. "2,0,5" should give 2.05 because the second comma is dropped, and "2x5" should give 25 because the letter is dropped.